Several registry tests each check one small point and could sit together: deleting a key while keeping the key above it is its own test, and reading a Windows-written file is split from reading the sample settings file. Fold these neighbouring checks into the tests they belong with, so the suite has fewer, fuller cases, and keep the one that reads both files clearly named for both. Every existing expectation should still be checked: the key above surviving a delete, and Windows line ends, the byte-order mark, comments and the default value reading back unchanged.

Today the registry test file has two pairs of neighbouring tests. DeletingAKeyKeepsTheKeyAboveIt uses the same fixture as DeletingAsksWhenToldToAndTakesTheWholeKey, with the same registry and backend. It sets a value under RecentShips, deletes RecentShips from its parent, and expects the parent key to remain. Likewise WindowsLineEndsCommentsAndTheDefaultValueAreRead reads a string with Windows line ends and then round-trips it. That is just the other half of the question TheSampleSettingsFileReadsAsWritten answers: does the file come back as written?

I am folding each second test into the first, with a short comment marking where the new part begins. I rename the reading test TheSampleAndAWindowsWrittenFileReadAsWritten so the name still says what it covers. The fixture test keeps its name. Deleting a key while keeping its parent fits under "takes the whole key", and the comment names the point. I prefer this to deleting either check. The parent surviving and the byte-order mark with CRLF are things a later change to the reader or the delete could easily break.

There are two things to watch in the merge. First, both reading tests call their result reading, so the Windows one becomes windows to avoid a clash. Second, the merged fixture test now runs the HKCU delete after the HKCR checks on the same registry. They touch different roots and keys, so the earlier ".flt" state should not disturb Software\Starmarch Keelwright. Also, because ASSERT_FALSE on the sample file's problem comes first, a failure there now stops the Windows check from running. That is acceptable, because both parts need a working reader.

The merged test must still pin down everything the Windows input covers. That means the leading byte-order mark, a comment line, a blank CRLF line, the "@" default value, and a lower-case root header with nothing under it. The ".SHP" lookup must still find the value stored under ".shp", and writing then reading the data must give back the same data. In the delete part, the expectation stays that backend.openKey finds the parent key after RecentShips is gone.